The layout of CPPCommsCall's parameters is written out by hand in several places: the dispatch, the test block, the fuzz harness, the benchmark, and the host tool. Each one has its own "byte 8" and its own size. They should all come from a single definition, so they cannot drift apart, and a change to the Blueprint parameter order is made in one place.

Today the dispatch keeps CallTypeOffset and PayloadOffset in an anonymous namespace. Every helper copies the numbers instead. This test header has a private PayloadOffset of 8 and sizes its buffer as 8 plus sizeof(FString) plus TailSize, with alignas(8). Its source writes CallType at byte 0, and PayloadAt reads at a bare +8. The fuzz Block, the benchmark ParameterBlock and the host tool each repeat this, each with its own std::launder cast. If the Blueprint's parameter order or FString's alignment ever changed, the dispatch would be correct while the harnesses tested a different layout. I will move the offsets, the total block size, and the typed accessors PayloadIn and CallTypeIn into one shared bridge header, and use them everywhere.

In this header, that means dropping the local constant, sizing Bytes as the shared params size plus the tail, and aligning to FString rather than a literal 8. GuardsIntact then needs to check from the end of CallType to the payload, and from the end of the params block to the end of the buffer. Existing tests should still pass unchanged. A static_assert that the payload offset respects FString's alignment would be worth adding in the shared header.